The room editor lacks ways to move or repeat work. There is no way to copy, cut and paste a marked box, even between rooms, and no way to fill a connected area with the brush; these should be ^K, ^W, ^V and ^F. Undoing back to what the file holds still counts as unsaved. The leave prompt's Y/N reads ambiguously. Starting to draw with ^D leaves the first cell unpainted. A message longer than the game shows loses its tail without any word. Each of these should behave as an author expects.

Today `handleKey` offers a mark (^B), lines and boxes (^L, ^R), drawing mode (^D) and undo. Nothing copies cells. `afterChange` sets `edit.modified = true` on every change, so an undo that lands back on the saved text still says the room is unsaved, keeps the rescue copy armed, and makes `mayLeave` ask. The prompt is "Y saves, N drops them", and a plain "N" can be misread as "no, don't leave". ^D only flips `edit.drawing`, and painting happens only on moves, so the cell where drawing starts stays bare.

For the clipboard I keep a file-scope `Clipboard` of level-file characters rather than loaded cell codes, so it survives `openRoom` and pastes into another room. The catch is that the start and enemy starts ('i', '7', '8') are loaded as something else. Reading them back through `cellAt` would lose them, so `cellCharacter` first looks at the raw row text and keeps those three as written. Everything else goes through `characterForCode(cellAt(...))`, so an inherited cell becomes the room's own. A short row is guarded with the `x <= row.size()` test. Copy clears the mark. Cut paints spaces over the box inside one `before`/`commitChange` pair, so one undo restores it. Paste writes from the cursor down and right. I still need to check that `paintCell` ignores cells past the map edge when a paste hangs over it.

Flood fill walks by loaded kind, using `cellAt` and an explicit stack with `insideMap` and a `seen` grid, so a large area cannot overflow recursion. Start cells share a kind with their floor, so they are walked through but left out of the painted area: starts stay put. Filling with a start brush is refused, because the game wants one cell for each start. The note reports the count.

For the modified state, I record the file text a save would write. `openRoom` sets it and marks it known only when the path is an existing file, so a brand-new room stays unsaved even when it is empty. `writeRoomTo` updates it after a successful write. `afterChange` then compares `roomFileText(..., true)` with it, and arms or disarms the rescue to match. Comparing file text rather than `RoomText` means that differences the file cannot hold do not count. The prompt becomes S/D with Esc to stay.

Smaller items. `editMessage` remembers the length before editing, and if that exceeded `messageLimit` it says how many characters the message held and that only the shown ones are kept. The line editor probably cuts a long message to the limit, which would otherwise lose text silently. ^D paints the cursor cell when drawing turns on. The save-failure note now uses `editorFailureText`, which the pack screen also uses. Its opening words differ in length from `describeFailure`'s, so the prefix swap replaces 12 characters rather than 7. That count needs checking against the helper's actual text.

Tests should pin down several things. Copy then paste keeps 'i', '7' and '8' as written, and turns inherited cells into explicit ones. Cut followed by a single undo restores the box. A fill stops at other kinds and skips starts. Edit then undo leaves `modified` false and disarms the rescue, but not for a room whose file did not exist. Saving then editing back to the saved text also reads unmodified. Esc, S and D each do what the prompt says.